Rewriting every list cell on every refresh is too costly while data streams in, so list updates are being paced. The catch is that a paced list must not feel sluggish when the user acts on it. Toggling single-sensor mode, compact layout or channel visibility, or resetting the rows, should show its effect at once and not only after the next paced interval.

The user-action handlers in this file update options_, the channel boxes, the list widget or the tables: OnSingleSensor, OnCompactList, OnChannelBox, OnHideAllChannels and ResetAllWithRows. Today every refresh runs list_->ListPass and writes the cells, so these changes appear on the next tick. With pacing, DrawPasses writes cells only when the pacing object says a pass is due. Until then a row rebuild or a channel toggle would leave stale or empty cells, which is clearly wrong for something the user just clicked. So each of these handlers calls listPacing_.Hurry() to make the next list pass due. Hiding all channels, after its loop, and the row reset, before ResetAll, get the same call.

I am not forcing an immediate ListPassNow(true) from each handler. That could run against tables that are mid-reset, and it would duplicate the refresh logic. The next refresh, or the idle catch-up in RefreshPass, already picks it up. A test should toggle a channel between two paced passes and check that the next refresh writes the cells. OnShowAllChannels probably needs the same call and still needs a look.